When a class is closed as Final and flights are recorded for it afterwards, that class's standings already say how many flights are waiting and from when. A combination that sums such a class says nothing about them, so its totals look complete while some flights are being kept out. The combination should say, for each of its classes with flights waiting after Final, how many there are, when the first came, and that the class must be reopened to count them. This should appear on screen, in the results files, and in the results table.

Today the standings test's `drawn` helper writes each class with its "(N waiting from …)" note. A combination, though, is drawn only as its name followed by its rows. In the scenario I want to pin, Ann flies Class I and Class II, Class I is final, and a third flight of 400.0 arrives at 14:40. Class I's line reports one waiting, but "Class I + Class II: 1 Ann 500.0" gives no hint that Class I holds back a flight. The cause is that the combination's results never carry the waiting state of the classes they draw on. So the text a director reads, or the one a sheet prints, cannot mention it.

The wording belongs with the existing class wording. A new `waitingInClass` in the contest layer prefixes the class caption to the same sentence that `waitingAfterFinal` builds. A `combinationWaiting` in the sheet words joins these sentences for each class that has any waiting. This lets the standings window, the PDF and the HTML all phrase it once, and not each format its own copy. In the results table I expect the sentence to sit in the combination's "Standing" column, the state a file repeats on each line. The test therefore reads it only once, from the first row, and appends it in parentheses. When the table is empty or the cell is blank, nothing is added, so existing rows keep their expected text.

The test should use a single waiting flight, which gives the singular "1 flight … reopen the class to count it", with the time shown to the minute as "2026-07-15 14:40 +02:00". Bob has no flights and must still appear as unplaced. The sheet tests probably need a case with two waiting flights, to cover the plural "the first at" form and wrapping in the PDF. I also need to check that a combination with no waiting classes shows no note at all.